After a level edit step, whoever pushed it has to draw the result, and each caller does it in its own way. Undo and redo take a separate path, so a push and an undo of the same step can draw different things. A drawing failure on the first run, such as a code that is not a number, is handled by each caller on its own terms. The step itself should say what the pictures draw, and the views should draw it on the step's one announcement, whether it comes from the first run, an undo or a redo.

Right now an announcement carries a `restored` flag. It is set only when a change comes from undo or redo outside a push, so that listeners know they have to redraw. The first redo inside push() is left unmarked, and the caller draws afterwards. In LevelPlacement that means calling drawlevel or drawMonstersIfShown after push, plus a redrawRestored callback that always calls drawlevel and swallows TavrelError. Drawing therefore goes through two paths that can disagree. The undo path always redraws the whole level, while the push path draws whatever the caller picked.

I want every run of a step to mark its announcement in the same way. It should carry a `fromStep` flag and a redraw level chosen by the step: Nothing, Changed, Monsters or Level. When announcements merge, the larger level wins. I could keep `restored` and also mark pushes, but that would still leave the drawing decision with each caller. Letting the step name it makes the first run and an undo match. A view that fails to draw reports it back to the document, and push rethrows the first failure once the step is recorded. An undo cannot report a failure, so it gets dropped there. Some steps need no drawing on their first run, like table placeholders and the colour take-over. They pass Nothing. When push returns false, the caller still draws itself, as SetMonster does.

In the tests, `restored` checks become `fromStep` plus `redraw == Changed` for the undone stroke. A plain setCell stays fromStep false with redraw Nothing. I also want a new case: pushing a WriteCellsCommand over two cells gives exactly one announcement, marked fromStep with Changed, naming both cells in order.